Today the class server takes any result a learner's program sends, as long as the texts fit their length limits. A damaged or hand-edited outbox can put in a correctness above 100%, a typing speed no one reaches, an effective speed above the typing speed, a usage time of days, or times in the future. The teacher's table then counts them. The arrival time is also not guaranteed to be the server's own.

The server should refuse results whose figures or times cannot be true, with a short Chinese reason. The learner's program should record each refusal so the learner and the teacher can both see it. A class set up by an earlier version should get the same rules when set-up runs again. Learners should also not be able to create temporary tables.

Set-up today runs the statements in `schemaStatements`: it creates the schema and the `results` table, turns on row level security, revokes everything from PUBLIC, and locks `learners` so that two set-ups of one class run one after the other. `grantRights` then goes through `rightsStatements`. It grants connect, schema usage, select and a column list for insert, and creates the per-role policies. The only limits on a row are the length checks on its columns. Their names look like `results_frm_name_check` and so on. Nothing checks what the texts mean, and nothing in the schema forces `received_at` to be the server's clock.

I want the rules in the database as named CHECK constraints, one per rule: correctness, both speeds, user time, start time not more than a day ahead, and `stored_at` not more than ten minutes ahead of arrival. A rejected insert then produces a server error that contains the constraint's name. A small table pairs each name with a Chinese reason, and `refusalReason` matches the error text against it. The same lookup also covers the column checks the table has always had. Anything unknown falls back to a generic sentence. A trigger that raises its own message would also work, but then the message text becomes the interface. Constraint names are stable and already appear in errors for the existing column checks.

The conditions compare against `received_at`. So a BEFORE INSERT trigger stamps it with `now()` on every row, and the checks then see the server's time whatever the client sent. Each condition that casts text is wrapped in a CASE behind a regular expression. That way a malformed value fails the check instead of raising a cast error, which would not name a constraint. The start-time pattern accepts either slash or dash separators and one- or two-digit fields, because `to_timestamp` with the slash format tolerates both.

Older classes may already hold rows that break a rule, so a plain ADD CONSTRAINT would fail there. For each check I drop it if it exists, so a changed condition replaces the old one. I add it back NOT VALID. Then I move the failing rows into a new `refused_results` table with that check's reason, and finally VALIDATE it. The move uses ON CONFLICT DO NOTHING so that running set-up again is harmless. It trims `frm_name` with `left(..., 100)` because the refusal table caps that column at 100 characters. The new `refused_results` table has row level security. Learners may insert their own refusals and read them. The teacher reads all.

The temporary-table right is given to every role unless it is revoked. I add a REVOKE TEMPORARY on the database from PUBLIC and the learners' group. That needs a new names code, -3, in `grantRights`: the database name followed only by the group, where code -1 is followed by both roles.

Elsewhere, the uploader and outbox probably need to split a failing batch to find the bad row, set it aside with `refusalReason`, and report it. The class report needs to list the refusals, and the header comment needs to describe the new table. Tests should check several things. A learner can't create a temp table. An over-long exercise name in the middle of a batch of four is refused with the frm_name reason while the other nine arrive. The refused row is not tried again. The status and report show the refusal. Ideally there is also a test that re-running set-up over a forged old row moves it to the refusal table.